When firmware or a file is uploaded to the logger over YMODEM, the name in the header block is always sent as UTF-8. The logger reads names as single-byte Latin-1, so a name such as "Messung_ä.log" arrives with garbled characters. The header's name should be written in the code page of whoever receives it. Uploads to the logger should use the logger's encoding. Other peers should keep getting the computer's own name bytes.

Today `PolledSender::headerData` turns the file's base name into bytes with `toUtf8()` and nothing else. That is right for a Linux receiver but wrong for the logger, whose names, paths and commands are all Latin-1 text. The sender has no idea who is on the line. So the choice has to come from outside: the caller that knows the peer sets it. I'll add a plain function-pointer encoder type with a `SystemName` default that wraps `QFile::encodeName`. A setter stores the choice in the sender. `headerData` gets an encoder parameter that defaults to `SystemName`, so existing callers and tests keep compiling. Both places that build the header, in `openFile` and in `onByte`, pass the stored encoder. The existing truncation to fit the block still runs on the encoded bytes.

I'm choosing a function pointer over a second bool or enum because it mirrors the receiver side's name-decoder hook. It also lets the upload dialog hand over `DeviceBytes` directly. The dialog must set `DeviceBytes` in `StartWithoutDialog` and reset to `SystemName` in `FormShow`, because the same sender is reused. `DeviceBytes` turns characters above U+00FF into '?'. I still need to check whether upload names are ever passed through `DeviceNameRefusal` first. Tests should pin down that `headerData` with `DeviceBytes` yields one byte for "ä". They should also check that the default yields the computer's own bytes and that truncation still holds.